The enable and disable entry points of the compatibility layer are near-identical copies of each other: same generation-cap bookkeeping, same flush, same forwarding. Any future fix to one can silently miss the other. They should share a single implementation, with no change in behaviour.

Right now compat_glEnable and compat_glDisable each do the same four things. They look up coordinate_of_cap and record the result in S.genEnabled. They return early for generation caps, since switching those sends nothing and does not end a run. Otherwise they call compat_flush and forward to GL. The only difference is the boolean stored and which GL call gets made.

I'll fold both into one helper that takes the cap and an on/off flag, and put it in an anonymous namespace so it stays file-local. The two public functions become one-line wrappers, so their signatures are unchanged for callers. I'm not routing one through the other, because each needs its own GL call, glEnable or glDisable.

The ordering has to stay exact. The genEnabled update must happen before the generation-cap early return, and the flush must happen before the forwarded call.

Tests should pin a few things down:
- Enabling or disabling a generation cap changes compat_glIsEnabled's answer but does not flush the pending run.
- A non-generation cap still flushes.
- A non-generation cap still reaches the matching GL call.